When a client connects to the running server while the limit of requests being read is already reached, the server accepts the connection only to close it straight away. The client is then refused outright instead of being served a moment later, once a slot frees up. Extra clients should instead wait their turn and be served as soon as a pending request is answered or dropped at its time limit. The listening socket's backlog also needs to be large enough to hold them.

Today sock_cb accepts every incoming connection first and only then checks whether pending already holds kMaxPendingRequests entries. If it does, it closes the fresh descriptor. A client that comes in during a burst gets its connection dropped even though a slot will open within kRequestTimeLimit at most. The listening socket is also created with a backlog of 1, so little can queue there. I want the kernel backlog to do the queueing: when the table is full, stop watching the listening fd so that new connections stay unaccepted, and resume watching as soon as a slot frees.

Backlog queueing keeps the bookkeeping in one place, unlike an internal queue of accepted fds, which would need its own timeouts. I add a small accept_connections(bool) that toggles the Fl::add_fd/remove_fd on the_socket->fd. It tracks an accepting flag so the watch is never added twice, and it does nothing when there is no socket or the fd is negative. I call it with false right after a push brings pending to the limit, and I keep the check at the top of sock_cb as a fallback, now turning accepting off instead of accept-and-close. forget() is the single exit for every pending request, whether served, handed on or timed out, so it re-enables accepting whenever the count drops below the limit. request_cb may call forget synchronously right after the push, and that ordering still works. The other change is raising the backlog to SOMAXCONN.

A test should fill all slots with silent connections and open one more. That extra client must not be closed, and it must be served once one of the silent connections times out.